When an archive contains an entry whose compressed data ends early, unpacking succeeds anyway. The entry is written to disk shorter than the size the archive declares for it, and it is kept as if it were the whole file. Nothing reports the damage. A truncated shared library or other binary can then be loaded later and fail in confusing ways. Unpacking should instead refuse such an entry, fail with the usual "corrupt entry for <target path>" reason, and not leave the short file in place. Intact entries should be unaffected.

Right now write_current opens the current entry and reads it in 64 KiB chunks with unzReadCurrentFile, writing each chunk to a temporary file. It stops when a read returns zero. It then relies on unzCloseCurrentFile to report a bad CRC. According to the existing comment, that check applies only to a fully read entry. If a damaged deflate stream ends before all the declared bytes come out, the read loop sees a plain zero, the close probably skips the CRC comparison, and the entry passes as good. The size the central directory declares is the one fact still available to catch this.

So read_entries should also record info.uncompressed_size in each Entry, next to the name, components and folder flag it already keeps. write_current then needs the Entry to compare against, which changes its signature. Its single caller in unpack_archive has to pass e along. Inside the loop I add up the bytes of each successful read as a uint64_t, because declared sizes can exceed 32 bits. After the loop, if nothing has failed yet and the total differs from the declared size, I mark the entry as failed with the same "corrupt entry for " + target reason the CRC check uses. A damaged entry then reads the same to callers whichever check catches it. I test for inequality, not just shortfall, so that output longer than declared is also rejected. This check sits before fclose and unzCloseCurrentFile, and those still run, so the handles get closed. Because they only overwrite reason when ok is still true, the first error message is the one that survives. I leave the existing error handling after the close alone. It presumably discards the temporary file on failure, but I should confirm that, since the test expects the short file to be gone.

The alternative is to compute the CRC myself over the bytes read. That duplicates what minizip already does for complete entries, though it would also catch a stream that stops early. Comparing sizes is cheap and covers exactly the gap.

The test builds a zip whose binaries/lib.so holds 5000 bytes but declares 5004. That needs the zip writer in the test helpers to accept an overridden declared size. The test expects unpack_archive to return false with "corrupt entry for <dir>/binaries/lib.so". It also expects the output to contain only the binaries directory and modelDescription.xml, with no leftover temporary file or partial library.